Exporting one camera from an archive is slower and hungrier than it should be. For every block it visits, the exporter reads that block's entire data area into memory, even though the area holds the frames of every camera in the group and only one camera is being exported. With sixteen cameras, roughly fifteen sixteenths of what is read is thrown away, and the buffer has to be as large as the biggest block. The export should read only the exported channel's frames. Its output, its errors and its progress reporting should stay as they are.

Today LoadBlock does three things. It grows m_data to the block's dataLength, swapping the old buffer away first so the reallocation does not double memory. It reads the whole data area with ReadExact and then the P and I frame tables. readVideoFrameFile then walks the channel's offset list and, for each item, takes a 32-byte header view out of m_data. It parses it with parseFrameHeader, filters on channel, end marker, marker and time range, and hands BuildExportFrame a payload view that runs from just past the header to the end of the data area. Every byte of the block gets read whichever camera owns it, and that is the waste.

The offset lists already tell me where the frames sit, so I don't need the whole area in memory. I can keep the file position of the data area and read on demand. LoadBlock will store m_llDataPosition from geo->dataPosition() and m_nBlockNumber. It still reads only the two tables and sets m_nDataLength. A small ReadData(offset, out, length) reads relative to the data area. On failure it logs "(readVideoFrameFile) Read Block Data Failed #%u" with the block number, which matches how the data-read failure is reported per block today. I could have read each candidate frame's header and payload in one read, but I don't know the payload size until the header is parsed. Reading the header into a stack array first also means frames of other channels, or outside the time range, cost only kFrameHeaderSize bytes.

Bounds need care now that there is no buffer to slice. The old sub(item->offset, 32) returned nothing when the header didn't fit. I'll check explicitly: skip the item if item->offset > m_nDataLength or if fewer than kFrameHeaderSize bytes remain. Then after = offset + kFrameHeaderSize cannot exceed m_nDataLength, so m_nDataLength - after does not underflow. The payload span is min(header->payloadBytes(), m_nDataLength - after), so the read stays inside both the frame and the data area. I'm relying on payloadBytes() covering every area BuildExportFrame will touch, and that needs confirming. Before, the payload view reached to the end of the block, so any parsing that assumed that would now see a shorter view and fail through the existing "built" error path rather than read outside it.

m_data changes meaning: it becomes the current frame's bytes. It keeps the grow-never-shrink behaviour with the swap-then-resize, and bad_alloc maps to kExportOutOfMemory with the same "Out of memory. Quit." log. That allocation moves out of LoadBlock into the frame loop. A read failure on a header or payload returns kExportReadFailed straight away. Before, a data failure surfaced from LoadBlock through the `failed` path. I should check that the caller handles kExportReadFailed the same way from here.

The header's class comment, the DataCapacity comment and the m_data comment all describe a block buffer, so they need rewording. The new members and the private ReadData declaration go in the header. The shared-nothing note still holds, because every read still goes through m_fd. Progress reporting stays tied to the block header through m_nProgressDivisor and is unaffected.

Tests should pin down a few things. Export output must be byte-identical to before on a multi-camera archive. DataCapacity() should end up near the largest exported frame, not the largest block. An offset list entry whose header would run past dataLength is skipped and causes no error. A payloadBytes larger than the remaining data area is clamped. A truncated file yields kExportReadFailed.